The HTTP answer parser exposes its size-limit message helper publicly although nothing outside needs it, and the connection keeps its read buffer as a member that outlives a single exchange. Narrow the parser's interface and keep read bytes per exchange, with unchanged behaviour.

Today `HttpResponseParser::limitText` is a public static member declared in the header, which is why the header pulls in QString. It only formats the "larger than %1 MiB" message, which the parser's own limit checking probably uses. I turn it into a file-local helper next to `takeChunkLine` and `hasToken`, and drop the QString include. Before that I need to confirm that no other file calls it. In `readHead` the assignment `from = 0` looks dead, since the status line is found by calling `lineEnd(buffer, 0, &next)` with a literal 0. I still check that nothing later reads `from` before it is assigned again.

`HttpConnection` holds `_buffer` as a member, and `drop()` has to clear it. Yet `exchange` marks the connection kept alive only when the parser allows it and the buffer is empty. So leftover bytes are never meant to carry into the next answer. A local buffer inside `exchange` says that directly and removes the clearing in `drop()`. Tests should pin down three things. Keep-alive is granted only when no bytes remain after the answer. A trailing extra byte prevents reuse. An over-limit body still produces the same message text.